Reading theme text files spends too long on UTF-8 validation. Theme files are almost all plain ASCII, yet every byte goes through the full validator. Loading themes should be faster for the common all-ASCII case. Files must still be accepted or rejected exactly as before, so invalid UTF-8 is still refused.

Right now `read_text` checks that the path is a regular file, reads it with `fs::read_file`, and runs `text::is_valid_utf8` over the whole buffer before returning it. Theme files are nearly always ASCII, so the full per-byte decode does little useful work. I plan to add a local helper in an anonymous namespace. It scans eight bytes at a time, copying each chunk into a `uint64_t` with `memcpy` so the load has no alignment or aliasing problems, and stops at the first word that has a high bit set. It then steps byte by byte over any remaining ASCII and hands only the rest to `text::is_valid_utf8`. Resuming after a run of bytes below 0x80 is correct because ASCII bytes are never continuation bytes, so the suffix starts on a character boundary.

Edge cases are an empty input, lengths that are not a multiple of eight, and non-ASCII bytes in the last partial word. Tests should check that pure-ASCII files of several lengths are accepted. They should also check that invalid sequences placed inside the first word, at word boundaries, and in the tail are still rejected, and that valid multibyte text is accepted.